When the SDL build opens two windows that the platform places itself, both land in the same spot. Two same-size private chat windows, for example, open exactly on top of each other, so the second one fully hides the first. Windows placed this way should open centred in the work area, with each new one stepped right and down past the ones already standing, so none hides another. A window shown again should reopen where it was before.

In the SDL backend, WindowShown turns a form that asks for the default place (and is not a popup) into SDL_WINDOWPOS_UNDEFINED for both coordinates. SDL then centres every such window, so same-size windows stack exactly. w->place is still recorded as b.Left/b.Top, which for a default-placed form is not where SDL actually put it. I could try to fix this inside SDL by querying positions after creation, but the placement rule belongs to the platform layer, not the backend. I'll add a cascade helper in the screen module and call screen::DefaultPlaceFor(form) here, using its result both for SDL_CreateWindow and for w->place, so the recorded place matches the real one.

The helper starts at the centre of the work area and collects the top-left corners of the other visible, default-placed, non-popup forms. While any of them falls within one cascade step of the candidate in both axes, it moves the candidate one step right and down. If the window would run past the right or bottom edge of the work area, it wraps back to that edge's left or top. The loop is bounded by the number of taken places, so a crowded screen still ends. Popups keep their exact bounds. A test should open two default-placed forms of the same size and check that the second sits exactly one kCascadeStep right and down from the first and that its Bounds match. It should also check that hiding both and showing the second again puts it back at the same spot. An end-to-end check with two private chat windows is also worth having.